The editor's protocol and port vocabulary sits in the global namespace today. That covers the command codes, manufacturer and family bytes, frame builders, 7-bit packing helpers, dump order and the MIDI port interfaces. It gets mixed up with the GUI's own names, and nothing marks where the device-facing core ends and the editor begins. That vocabulary should move under its own namespace, so that every caller names it as core's. The code depends on those names in several places: the simulated device, the virtual MIDI bus, the main component and the device-side tests. All of them need to keep building and behave the same.

This test fixture sends commands through a virtual MIDI bus to a simulated device and checks the replies. Right now it refers to the protocol vocabulary by bare names. That means makeDeviceCommand, makePresetNameMessage, the cmd constants (cmdStatusRequest, cmdRequestData, cmdSetProgramParam, cmdSetSystemParam, cmdStorePreset, cmdPrepareUpload), manufacturerId, and the port interfaces MidiPortSystem, MidiInputPort and MidiOutputPort. Once those move into a core namespace, none of these bare names resolve here any more. So the file has to name them as core's.

I could put using-declarations at the top of the anonymous namespace, or even a using-directive for all of core. The main component does take the using-declaration route, but only for its timers and InternalMessage, which it treats as the editor's own names. The test is different. It is checking the wire protocol from the device side, and I want the reader to see at each call site that cmdStatusRequest and manufacturerId belong to the protocol core. A blanket using-directive would also hide the very boundary this work is meant to draw. So I'm writing core:: everywhere in this file.

In the fixture, the helper sendCommand builds its frame with core::makeDeviceCommand. The members ports, input and output become unique_ptrs to core::MidiPortSystem, core::MidiInputPort and core::MidiOutputPort. This has to agree with VirtualMidiBus::createPortSystem, which now returns std::unique_ptr<core::MidiPortSystem>, and with the bus's Input and Output classes, which now derive from the core interfaces. Bytes, VirtualMidiBus and SimulatedDevice stay unqualified. They are test-side types, not part of core.

Each test gets the same treatment at its call sites. The status-request test compares against a literal frame that starts with 0xF0 and core::manufacturerId. Adding the prefix makes that line too long, so the formatter wraps it. The expected bytes stay exactly the same, in the same order. The storing test builds its name frame with core::makePresetNameMessage(4, "Slow Horn"). The fault test still expects the cut reply to be the first five bytes plus 0xF7. That reply is 0xF0, core::manufacturerId, 0x1E, 0x02, 0x01, 0xF7. The receivedCommands filter takes core::cmdStatusRequest. The hard-coded 0x1E in these expectations is the family byte written as a literal. I'll leave it alone rather than turn it into core::familyByte, because changing what the tests assert is outside this rename.

Beyond this file, the rest has to move in lockstep. SimulatedDevice qualifies dumpOrder, familyByte, deviceCommandSize, presetNameMessageSize, pack7BitGroups and unpack7BitGroup. VirtualMidiBus qualifies its base classes and return types. MainComponent qualifies its port members and the commandTemplate bytes, and it now includes ParamDescriptor from editor/ rather than editor/core/. It also pulls in editor/core/TimerIds.h. I should still check any other tests or sources that use these names, in case some are missed.

As for testing, nothing in behaviour should change, so the existing device-side tests are the check. The fixed byte sequences pin down the status reply and the cut reply. The dump-name-system order, the parameter positions and the restart-into-loader test must all pass unchanged. If every one of them builds and passes with only qualification edits, that shows the namespace move left the protocol bytes alone.